The benchmark and test sources have drifted from the project's formatting rules. Include blocks are grouped and ordered inconsistently, some with Qt headers before gtest or benchmark and blank lines in between. Long stream expressions run past the column limit, and access specifiers sit at column zero. Please bring these files in line with the configured formatter, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the live-spectrum benchmark, the Qt headers come first, with QTimer listed before QTemporaryDir, and a blank line separates them from benchmark.h and the system headers. The formatter's include rules put benchmark.h and the sys/time headers first. The Qt headers follow in alphabetical order, and the standard headers sit right after them with no blank line. I want to match that output exactly rather than hand-pick an order. The same rule explains why the end-to-end test moves gtest.h to the top, and why the camera UI test drops its blank line before cstdio. The other line that needs rewrapping builds the Resolution value from a ternary over split literals. It is over the column limit, so the two branches are broken across lines and the Framerate tail is joined back onto one line.

The tricky part is the split literal "640\xC3\x97" "480". The split is not cosmetic. It stops the hex escape from eating the following digits as hex. The formatter keeps the two pieces as separate tokens, so the concatenated bytes are unchanged. That is the one point where rewrapping could change behaviour, so I check it carefully. I also see no need for new tests. The existing suites and the benchmark should behave identically, and a clean run of the format check is what confirms the work.